The balls rolling along the chains never glint. Each ball type can have a blick (highlight) sprite, and the update loop even leaves a numbered gap for it, but nothing ever shows it. The field looks flat. What is wanted: every frame, one ball picked at random from all the balls in the chains may start a short shine. The shine shows a few highlight frames and then hides. Bonus balls, hidden balls and types without a blick should not shine. Nothing should shine while the chains are stopped.

Today GGameField::Update steps emission and chain movement as steps 10 and 11, then goes straight to shots at 13. Step 12 is missing, and that is where the shine belongs. GBall already has blickBase and blickOffset and a kBlick sprite, but it has no state that animates the blick. So the sprite either stays hidden or shows a fixed frame. The ball needs a small counter, shine, that Reset clears. StartShine sets it to 1. Each StepShine shows the blick at base plus offset plus 1, 2, 1, 0 in turn, then hides it on the fifth step and goes back to zero. ShineRunning tells whether the counter is nonzero. BodyVisible lets the field skip balls whose body sprite is hidden.

On the field side, StepShine returns early in kModeStop. It also returns early when the colour counter reports no balls on the field. Otherwise it draws k from m_random.NextBelow(n). It walks the paths in order, each one from Tail to head, and steps every ball's shine on the way. The ball at index k starts a shine only if its bonus is 0, it is not already running, its body is visible, and its type's blick is nonzero. I draw an index once and walk the chains, rather than picking a chain first and then a ball. That keeps every ball equally likely, and it costs exactly one random number per frame. The early returns must come before the draw. Otherwise an empty or stopped field would still use up numbers from the generator and change the sequence for everything else.

There are a few edge cases. A drawn ball that is not eligible just means no new shine that frame. A ball already shining is not restarted. Because every ball steps before the check, a shine that ends on a frame frees that ball right away. Balls beyond k still need stepping, so I do not break out of the loop early. The blick sprite can be null, so guard it. One thing I should check: whether the field's count of balls always matches the number of balls linked in the chains. If it runs higher, k can land past the end and nothing shines.

The test fixture's ball XML needs one type with blick="0" so the "type without blick" case can be tested. I also need to include GBallType.h in the field.

The tests need to pin down several things. First, a single ball's frame sequence. The first call draws the ball and starts the shine, so it still reads hidden (-1). The next calls read 1, 2, 1, 0, then hidden again, and then the shine restarts. Second, the drawn index follows tail-to-head order across two paths. I can check this by seeding the field and comparing against a separate GRandom with the same seed. Third, a table of exclusions: bonus ball, type without blick, hidden ball, and stopped chains. Fourth, a check that an empty field and a stopped frame take no number from the generator. After both, the first real draw should still match the seed's first value.